The game's history and statement log live in plain vectors and strings. Copying a long game's state copies every day and every byte of the log. I want the history and log kept so that copies share what is already written. The save-game tests also have to still build and still check the same size limits.

GameState::history is becoming a DayHistory, a growing list of DayRecord kept in pieces that copies share. statementText is becoming a StatementLog. The save-game test that checks the writer refuses what the reader would refuse still uses std::vector::assign on history and std::string::assign on statementText. Those calls probably don't exist on the new types, so the test needs another way to build its oversized values. I don't want to add an assign just for the tests.

For history, I push back DayRecord{} in a loop from 0 to kMaxHistoryDays inclusive. That is exactly kMaxHistoryDays + 1 days, so the expected "at most 1000000 days" message still fires. For the log, I assign a std::string of kMaxSaveFileBytes 's' characters, which relies on StatementLog accepting a string. The expected messages don't change. The Windows save test needs the same edit for statementText.